Routine detection goes wrong in three cases. The scanner and the display marking both treat every routine line met while a routine is open as that routine's end. So a second header under #If … #Else closes the routine early. A property that assigns its own result ("Property = x") does the same. A routine written on one line with its "End Sub" opens a routine that never closes, and everything after it counts as body. Both passes should agree on what each routine line is and keep routines correctly open or closed in these cases, so cutting, numbering and indentation stay right.

Today each pass makes the decision itself. If isRoutineLine holds (the marked kind word is there and no marked "Exit") and a routine is open, the line is taken as the end. If no routine is open, the markup checks for a marked "Declare", then for a property accessor, and otherwise opens a routine. Nothing looks for a marked "End" while a routine is open, and nothing looks for "End <kind>" while none is open. That is the cause of all three misreadings. The scanner and markRoutineLines each repeat this logic, so they can drift apart.

I want one classifier, routineLineRole(line, kind, routineOpen), declared next to isRoutineLine, with a role enum that both passes switch on. While a routine is open, a marked "End" closes it. Otherwise a line of header shape is an alternative header (bold, and the routine stays open). Anything else, such as a Property line without an accessor, is kOther. While no routine is open, the order is Declare, then the missing-accessor property case, then a one-line routine, then a plain header. The one-line check looks for "End" plus the end marker, a blank and the marked kind word, preceded by the keyword marker. The static table is indexed by static_cast<int>(kind), so I have to confirm the enum order is Sub, Function, Property.

I also rework containsMarked to search for the word itself and then check for the keyword marker just before it and the end marker just after it. The "|" opens every marker, so searching from the marker hits constantly, while the word's letters are rare. The check at >= kKeyword.size() guards the look-back at the line's start. The decide callbacks in both passes switch on the role. The lineIndex argument that rewriteRoutineLines passes to decide goes away, since the scanner's warnings will mark their line instead. Still to check is which roles the scanner warns about.

Tests should pin down several cases. Two headers under #If/#Else must give one routine with one end. A one-line Sub must leave nothing open, so the next header opens normally. "Property = x" inside a property body must not close it. Declare lines must stay headers with no end. Lines with a marked "Exit" must stay kOther. A word that only appears unmarked, or as part of a longer marked word, must not count.